The app's message boxes are hard to read at both extremes. A short message such as "Done." gives a box so narrow that the window title gets squeezed beside the frame's buttons. A message with a long unbroken path, like a save error naming a deeply nested file, stretches the box very wide, and the important end of the path, the file name, is what the user loses. Message boxes should keep a sensible minimum width and a bounded maximum one. Overlong lines should stay readable with the file name visible, and the full text should still be reachable.

Right now QtPrompts::message builds a QMessageBox, sets the title, and passes the text straight to setText before picking the icon and buttons. The box sizes itself to its content. A one-word message collapses it to almost nothing, with no room left for the "Pictrove" title next to the window manager's buttons. A line with no spaces can't wrap, so the box widens to fit it. Save errors that quote a full document path are the common trigger. The SaveResults messages now also list the output folder on a line of its own, so this will come up more often.

My plan is to preprocess the text in a small helper that message calls after the icon is set. I split the text on newlines and measure each line with the box's font metrics. Any line wider than a fixed limit, kept below the width at which the box starts wrapping, gets elided with Qt::ElideMiddle. That keeps the start of the sentence and the file name plus whatever follows it, such as ": disk full". Eliding at the end would drop exactly the part the user needs. I also force plain text so that a path containing markup characters shows literally. When anything was cut, the untouched original goes into detailedText, so the full path is still one click away. If nothing was cut, the details stay empty and no Details button appears. For the minimum width I could resize the box, but QMessageBox recomputes its size from its layout, so instead I add a fixed-width spacer spanning the grid's columns to its QGridLayout.

Edge cases: multi-line messages are elided line by line, so a short line like "Done." is never touched. The limits are in pixels, so behaviour follows the font in use rather than a character count.

The test has to drive a real modal box. A timer polls for QApplication::activeModalWidget, reads the box's width, text and detailedText, then accepts it. For "Done." the width should be at least 300, the text unchanged, and the details empty. For a long path error the width should be at most 560, the text should keep its "Cannot save /home/" start and its "annual_2019.docx: disk full" end while being shorter than the input, and the details should equal the original text.